The auxiliary windows (record entry, best-times table and About) still behave like their Windows originals in ways that hurt on Linux. The About box says "for Windows" and shows a URL and e-mail line that should go. In the table, a long name can spill past its box. Return, Enter and Escape should close the table and About from their OK button. The default name should be selected so typing replaces it. Label text should sit at the top of its box. Under a dark desktop theme, every label must stay readable.

Today the aux-window tests only check placement. For each control they check the geometry, the text, and that a label's text does not overflow. Record entry is checked for focus landing on Text1, and Return and Enter are driven at the focused widget. The long-name case presses OK through a helper and then reads the cut name straight from the game's table. It compares the Label8(1) text with the first 20 characters. That comparison passes even when those 20 wide characters cannot fit the label's width. The About layout still expects "Lumitile for Windows" plus Label6 and Label5 carrying a URL and an e-mail address.

Most of the fixes are in the window code. The test file needs to state the intended behaviour so it cannot quietly drift back. The header comment for AddLabel now promises the text sits in the top-left corner. So CheckLayout should assert Qt::AlignTop on every label it visits. That catches any label built without the helper.

For the long name, I want the stored value and the displayed value to be separate checks. What gets stored should still be the first 20 characters. I read that through rig.Stored for the 中級名前 key rather than the in-memory table, so saving is covered too. What is shown may be shorter. It must end in an ellipsis, and what comes before it must be a prefix of the name, so the cut falls on a whole glyph. It must pass the Overflow check, and the full 20 characters must appear in the tooltip. A row whose name fits, Label8(0), should have no tooltip. Otherwise every row would grow a pointless tooltip. I also switch the OK press to giving Command1 focus and sending Key_Enter. That proves the keypad Enter key works on the button itself, not just in the line edit. The test name changes to match.

For the key handling, I loop over both the table and the About window and over Return, Enter and Escape. I open the window fresh each time. Focus must sit on Command1, and the window must be hidden after the key. I hold the openers as std::function so one loop covers both windows. In record entry, I check that the focused line edit has "名前なし" fully selected. Then typing "Taro" must leave exactly "Taro", which is the reason for preselecting the name.

For legibility I add a contrast helper using the usual relative-luminance formula, with values running from 1 to 21. The test installs a dark application palette and restores the old one with qScopeGuard, so later tests are not affected. It opens all three windows and compares each text label's WindowText against its window's Window colour. Picture labels have empty text and are skipped. The threshold is 2, not a stricter guideline value. That is because, by design, the About box pairs red with light blue at about 2.3, and I do not want to fail that. The point is to catch labels that inherit light theme text while their background stays fixed and pale. That fix probably belongs in how the windows set their palettes, which I still need to look at.

Finally, I update the About layout: the title becomes "Lumitile for Linux" and the two contact labels go. The other About rows keep their positions in the expected list. This needs <QScopeGuard>, <cmath> and <functional>.